The COM series and matrix interfaces cannot yet run a zero-demand Holt-Winters forecast. That forecast takes its seasonal indexes as an array argument, and nothing accepts and checks that array today. Callers need numeric arrays of the right length accepted, and malformed input refused with its own distinct error codes.

ArrayTransfer already turns VARIANT arguments into native vectors. readMethodList does it for method codes: openArray checks the element types, and readNumbers-style helpers convert the cells. The binding for the zero-demand Holt-Winters forecast needs the same for its seasonal indexes, as doubles. So I am adding a reader next to readMethodList rather than parsing the VARIANT inside the binding. It gives the same handling of by-value and by-reference arrays, and of typed and Variant cells, that the other readers have. The only allowed element type is VT_R8, passed to openArray in a list that ends with VT_EMPTY.

There are two error codes. A wrong form, or a cell that is not a number, fails with 3160 (SeasonalIndexArrayType). A wrong shape or count fails with 3161 (SeasonalIndexArrayShape). The array must be one-dimensional and have exactly seasonalityLength elements. A negative seasonalityLength must count as a shape error before the cast to an unsigned type. Otherwise a negative value would wrap to a huge number, and only the equality test would reject it, by accident. Both enum values and the header declaration change with this. Tests should pin down the accepted form, a two-dimensional array, a count that is off by one, a non-numeric cell, and that the check runs before the binding does anything.